Today the disc checker only works on an unpacked folder. If I point it at a disc image file, it refuses with status 2, as if the root were not there at all. I want the checker to read a disc image as well as a folder, and to check it the same way. People often ship a menu as an image, so it should be possible to check it before burning or distributing it.

Right now CheckDisc takes a filesystem path. Checker builds its PathResolver from that root. ScriptLine, ParseScript, ReadWholeFile and the wallpaper folder test with fs::is_directory all go straight to the host filesystem. RunCheck returns 2 whenever the root is not a folder. I already have a DiscFs abstraction and a PathResolver that can be built on one, so the simplest route is to make the Checker work on a shared DiscFs. All reads then go through resolver_.Disc(), and the folder test becomes a Stat with a check for kFolder. I keep the path-based CheckDisc as the folder case. I add an overload that takes a shared_ptr<const DiscFs>, so tests can pass an in-memory disc.

RunCheck needs new rules. A folder is checked as before. A file is opened as an image. An image that cannot be read should give a report with that one error and status 1, not status 2. Status 2 stays for a root that is neither a folder nor a file. ParseScript and LoadObj also need versions that take a disc. Tests should check that findings on an image match the same findings on a folder, and that an image that cannot be read gives status 1 with one error.